When the game is installed in a folder the player cannot write to, such as a system folder, the best score is never saved and resets each run. The best score should instead persist in the player's own data folder. A score file that already sits beside the program should still count as the starting best.

Right now TumbleView::LoadHighScore enters the program's folder and reads the score file there by name. SaveHighScore writes it there through a temp file. If that folder is read-only, the write fails silently and the round only counts for the current run. I want the view to stop deciding where the file lives. It should ask the store for the best score and hand a new best to it. The choice of place then sits in one spot: beside the program while the working directory is writable, otherwise the player's data folder. That folder comes from XDG_DATA_HOME, or falls back to HOME/.local/share, with a tumblegem subfolder. I prefer this to adding the fallback path inside TumbleView, because the tests can then exercise the placement without the view. The comment on EnterProgramFolder should say the file lives there only when it may be written there.

Edge cases I need to cover:
- The data folder doesn't exist yet and must be created.
- The data folder itself isn't writable, so nothing gets saved.
- A score beside the program should seed the best until the player's file exists.
- Once the player's file exists it wins, even if it holds no number, which loads as 0.

Tests should run each case as a non-root child, since root writes anywhere, and check both files afterwards. The existing failed-save test also has to point XDG_DATA_HOME at an unwritable place like /proc, so the fallback can't rescue the save.